The shared string-helper header pulls in the full Windows header so that it can declare the pixel-width text functions: GetTextSize and CompactTextToWidth, which take an HDC. As a result, every user of the plain string helpers, such as the instruction language, the settings editor and the help texts, drags in GDI even though it never measures text. I want the string helpers to depend only on the basic Windows types. The text-shortening API should sit with the window code, where the device context belongs, so that dependencies stay narrow and build coupling drops.

Right now the string helpers header includes "win/win.h" only because GetTextSize and CompactTextToWidth take an HDC. Everything else there, the trimming, lower-casing, replacing, tag pairing, WrapText and IsLeadUnitAt, works on WString and std::string and needs no more than the basic types. The compact-text source already holds the GetTextSize overloads and the Compact template. It also defines IsLeadUnitAt through a private IsLeadUnit/IsLeadAt pair in its anonymous namespace, so a character-level helper that the string header declares is implemented in GDI code.

I'm moving the GDI declarations into VoRarEzu/window/compact_text.h. The compact-text source includes that header along with "win/gdi.h", and the string header narrows its include to "win/types.h". I could keep IsLeadUnitAt where it is, but it is not a GDI helper, so its definition belongs with the other string helpers. Compact then calls the public IsLeadUnitAt directly instead of the private IsLeadAt. The behaviour has to match exactly. Walking from the start, the unit after a lead unit is skipped, the lead test reads the low byte through isleadbyte, and the result is false at or past the end. Otherwise separator search and prefix truncation could split a two-unit character differently. I also fix the header comment so it points readers to the new location.

Any file that reached win.h or kernel declarations through the string header breaks once the include narrows. The compact-text test now needs compact_text.h and win/win.h. An evaluator file needs win/kernel.h, and I sort its wipe.h include while I'm there. Other dependents probably need the same check. The existing compact-text tests should still pass unchanged. They should confirm that a separator which follows a lead unit is skipped, and that a text without the separator, or one that fits whole, is kept as is.